The header for readTextFile and writeTextFile leaves key cases unstated. Nothing says that reading a pipe, a device or a huge file gives "". Nothing says what a save through a link that names no file yet does. Callers need this documented to rely on it.

Today the comment on readTextFile only promises "" when the file cannot be read. The implementations are gaining limits. WideTextInputFile::open now opens without blocking, refuses anything but a plain file, and fails with an access-denied error. readTextFile refuses a file whose stat size is over 16 << 20 bytes, and drops its result if the lines it collects pass that bound while reading. A caller reading this header would not know that a FIFO or a 20 MB file reads as nothing and is never waited on, so the comment has to say it.

On the write side, a link whose target is missing no longer fails to resolve. linkEnd follows the chain to the last name it gives, the file is made there, and the link stays. A chain that loops or runs to 40 hops or more fails with error 1921. I put that into the link sentence rather than a new paragraph, and I keep the rest as it was. I word the note about the folder of that name being on the link's file system cautiously. Tests should pin a FIFO and an oversized file reading as "", plus a save through a dangling link that creates its target and leaves the link a link.